When the controller drops the connection, or the operator disconnects, the window keeps showing the last LP, EP and velocity values as though they were current. Commands issued while disconnected fail silently and can leave things stuck: the zero buttons block the Send button and stop polling, "Current Values" disables itself, and a batch quietly does nothing. The operator should be able to tell at a glance which values are stale. Every command that needs the controller should say "Not connected to the NX-K4720B!" and leave the buttons ready. Reconnecting should resume polling and make values current again.

Today the connected check in the command paths just returns. The zero buttons clear EnableSendButton and stop CurrentPositionTimer before they find there is no socket, so nothing ever sets them back. CurrentValuesButton disables itself in the same way. A batch run leaves BatchEndPending set and RowPosition where it was, and the operator sees nothing. On the display side, nothing marks the twelve value boxes (LP_Value, EP_Value, Velocity_Value) when the connection goes. After the controller closes the socket, the last reply's numbers stay in the normal text colour and look like live data.

I want two behaviours. First, any loss of the connection greys the text the boxes hold, in grey (128,128,128) for both the Active and Inactive Text roles. The losses are the controller closing, a socket error the operator declines to reconnect from, the toolbar ConnectDisconnect button and mnu_Disconnect. A box that holds no value has nothing to grey, for example velocity boxes while "Get Velocity" is unticked, or after unticking empties them. A later reply restores the application palette only for the boxes it actually fills. A short reply that ends inside the fourth value should bring back only LP X to Z and leave the rest grey. I prefer a per-box palette over clearing the boxes, because the last known position is still useful to the operator as long as it is visibly stale.

Second, every operator command that needs the socket should check the connection before it touches any state. If there is none, it shows one box: "Not connected to the NX-K4720B!", titled "No Connection", exclamation icon, OK button. That covers the zero buttons, "Current Values", "Enable", the panel Send, and Run Batch from both the menu and the toolbar. The poll tick is different. It fires unattended and must stay silent: it stops the timer but keeps PollingFlag and the "Disable" caption, so reconnecting resumes polling.

Doing the check at each entry point would duplicate it, so I will push it into the shared helpers. RunBatch gets a connected argument. If there is no connection and no run is in progress, it reports the error and starts nothing, so RunBatchInProc stays false and BatchEndPending is left as it was. A second start during a run stays silent. SendPanelCommand's dispatch callback returns an outcome (sent, refused, not connected). On not connected, the helper shows the box and restores EnableSendButton and SendBtnflg, because the interactive send was marked before dispatch. The existing unit tests for these helpers need the new argument and return value. The Polling and BatchDownload tests that relied on the old silent behaviour have to be rewritten.

In the connection tests I will build on a poll that fills LP X with 1000 and EP U with 0xFFFFFFFE, shown as "-2". After the controller closes, the texts must be unchanged and the positions greyed. Empty velocity boxes must not be greyed, and a poll tick must raise no box. Each command in turn must give exactly one box, leave EnableSendButton true and RunBatchInProc false, and send no requests. AcceptedConnections must stay at 1, so no reconnect is attempted. After reconnecting, the values stay grey until the next reply, which shows the new value of 2000 and clears the grey.

A separate case with polling off checks "Enable" and "Current Values". Another loops over all four kinds of loss with velocity ticked and expects all twelve boxes grey each time. When a box is not greyed, the test should require its colours to match the application palette exactly. That way a leftover custom colour cannot pass as "not greyed".